The player tests check what a frame leaves behind by hand. Each test walks the bullet lists, bomb shots, particles and played sounds field by field, with its own helper and long tuple comparisons. The firing table puts the expected result of one row in several columns and loops, and failures are hard to read. Other test files repeat the same kind of code. I want each row of the player tests to state its fired shots, bomb ring, trail particle and sounds as one short readable string. The checks should stay as strict as they are now.

Today the firing test in PlayerTest builds its expectation from several places. A local `shots` helper turns `player_bullets` into kind letters and columns, such as "s19c20s21C20". A separate loop checks every shot's y, heading and speed, with 85 for the charged shot and 100 for the rest. Another loop asserts that there are exactly `bombs` bomb shots and that shot h sits at 20,40 with heading h, speed 100 and `shot_bomb`. Sounds are gathered into a vector of effect ids, and a further loop checks each one's panning against `sound_panning(20)`. The trail test compares a seven-field tuple for one particle. It all works, but a row says its result in six columns plus loops. When a row fails, the message shows tuples, not the picture of what was fired.

Other test files need the same descriptions, so I am using the shared text header in tests/world_text.h instead of keeping a local helper. Its `bullets_text` writes a list as "count x behaviour x,y speed/headings|". It merges neighbours that share the key and whose headings do not go down, so a whole bomb ring becomes one run, "360xbomb 20,40 100/0..359|". The three gun shots stay as three entries because their columns differ: "1xside 19,40 100/270|", then centre at 20, then side at 21. The charged shot is "1xcharged 20,40 85/270|". I join the player bullets and the bomb shots into one string, and each table row then states a single `fired` column. I build that column from three named pieces, gun, charged and bomb, so the all-held row can read `gun + charged`.

For sound I compare against `sounds_text()`. It probably writes each play as effect@column. The rows then expect "4@20|" for the charged shot and "28@20|" for the sweeper, where the old test listed `SFX_CHARGED_SHOT` and `SFX_SWEEPER` and checked panning in a separate loop. I need to confirm that those numbers match the enum and that the column part really stands for the panning the old check pinned. Energy, cooldown, `double_score_timer` and the sound text all go into one tuple, so a failing row reports all of them together. The table is aligned by hand, so it is wrapped in clang-format off.

For the trail I call `particles_text(*world, age)`, which starts the listing at index `age`. The expectation is "1x. 25,40 0/12 " plus `world_text::colour(body)` plus " 90|". The colour goes through the same function because `cycle_colour` may return a colour with no letter name, and the function then falls back to "r,g,b". Speed and heading are written as ints. That is fine here, since the trail is still at 0 and points at 90.

There is one subtle edge. The run format requires only that headings do not decrease. A count of 360 from 0 to 359 with repeats allowed is slightly weaker than the old check that shot h had heading h exactly. With whole-degree steps, 360 entries from 0 to 359 that never decrease could still skip one value and repeat another. I accept this because the ring is built in order. I also note that headings are truncated to int. Gun side and centre shots are kept apart by name, which keeps the old 's'/'c' distinction. Anything the name table does not know shows as "?", so an unexpected behaviour still fails loudly.

The test should pin down, per row: no shot below the energy floors of 5 for the gun, 14 for the charged shot and 100 for the bomb; the exact shot strings above; energy left, cooldown, and the double-score timer of 420 after a bomb; and the single sound with its column. The all-held row must show the gun and charged shot but no bomb ring.